Each scan engine builds its own user-facing summary strings, such as the count of cleanable items found. This scatters Chinese UI text across core engine code and mixes presentation with scanning. The engines should report only data, and all summary wording should live in one place.

Today RuleScanEngine::resultMessage turns a count into "发现 {n} 项可清理内容" or "没有发现可清理的内容". Sibling engines have their own resultMessage, or fill a message field in their Report. Both CleanupViewModel and the command-line listing call RuleScanEngine::resultMessage directly. I want the engines to stop owning wording, so I am removing resultMessage from RuleScanEngine, and the similar helpers and Report message fields elsewhere. Callers will get the text from a single shared section-texts module instead. That way the GUI and CLI share one source of strings. I am not keeping thin forwarding wrappers in each engine, because those would just bring back the scatter.

In this test file, the two expectations on RuleScanEngine::resultMessage, for counts 3 and 0, have to go because the function no longer exists. The sorting and progress assertions in the same test stay the same. The zero and non-zero wording should be pinned down by tests of the shared texts module; I still need to check whether those tests exist.